Each edit form's FormShow has its own copy of the steps for loading the record it is editing. It runs the Select, shows "找不到要修改的记录" when no row comes back, and then closes the form with Cancel. The customer edit form should use one shared version of this behaviour, so that every form fails the same way and the copies stop drifting apart.

In edit mode, TFormCustomer2::FormShow runs the Select for FCustomerIndex on ShareDataModule->ADOQueryTemp through RunQuery and passes "客户资料读入失败" as the error text. If the query fails, the form closes with QDialog::Rejected. If it returns no rows, the form shows "找不到要修改的记录" and closes the same way. Otherwise it calls q.First() and reads CustomerRegion. TFormProduct has the same block almost word for word, with a different query and message. I am moving this into a form-level LoadRecordOrClose(sql, failureMessage) that returns false once it has closed the form. FormShow then only returns early on false and goes on reading from ADOQueryTemp.

The helper has to use that same first scratch query, because the code after it reads fields straight from ADOQueryTemp. It also has to leave the query on its first row. I am not moving this into RunQuery, because the empty-result check and the close-with-Cancel belong to showing a form, not to running a query. A test should check three cases: a missing CustomerIndex shows the not-found message and ends with Rejected; a failing query ends with Rejected; a valid record fills in the region checkboxes.